When the process's deadline for waits on output readers passes, every writer's wait ends at once. The deadline exists so that other trace servers' requests are not held up. Today it also cuts off a reader that is draining its pipe promptly, so that reader loses the rest of its output for no reason. The wanted behaviour is that, past the deadline, only a reader that does not keep up is cut: one that takes nothing for a short while, or one that trickles data so slowly that a piece of work's extra waiting adds up past a small grace. Readers that keep up get every byte. The failure text should say which of those two limits was hit.

Today gen_write_waiting checks the process's deadline (the one set through gen_set_write_wait_deadline) and returns GEN_WAIT_WRITE_DEADLINE as soon as a wait would run past it. If the deadline is 100 ms ahead, the single wait ends then. If it has already passed, no wait happens: the call writes only what the pipe has room for and stops, and the wait counter does not move. The current test pins down exactly that: one wait for a deadline ahead, none for one already past.

The cause is that the deadline treats every reader the same. Its real job is to keep a stopped or very slow reader from holding up other trace servers. A reader that empties the pipe within milliseconds costs those servers almost nothing, yet it is cut just as hard as a stopped one. So past the deadline I keep waiting, but within two limits. The first is GEN_WRITE_KEEP_UP_MS: a single wait of up to 200 ms in which the reader takes nothing ends the call with GEN_WAIT_WRITE_DEADLINE. The second is GEN_WRITE_OVERDUE_GRACE_MS: once the waits past the deadline for one piece of work add up to 1000 ms, the call ends with a new result, GEN_WAIT_WRITE_GRACE. The grace belongs to the piece of work, which runs from one gen_set_write_wait_deadline call to the next. Once it is spent, any further call fails at once without waiting, even on another stream. A fresh deadline starts a fresh grace.

A simpler option would be to extend the deadline by a fixed slack. I reject it because it still cuts a fast reader whose output is large, and it puts no bound on a reader that trickles. The keep-up limit catches stopped readers quickly. The grace caps the slow ones. The stall bound and the caller's budget keep their current roles.

The timings in the existing test change. A deadline 100 ms ahead now ends about 300 ms after the call, after two waits: one up to the deadline and one of the keep-up limit past it. A deadline long past ends after about 200 ms and one wait. I assert took against max(aheadMs, 0) plus GEN_WRITE_KEEP_UP_MS, with 600 ms of slack for a loaded machine. The "a write that never waits counts nothing" claim is no longer shown by the past-deadline case, so I add a separate check: a 4096-byte write into an empty pipe under a past deadline returns DONE and leaves the wait counter unchanged. The test also now needs the algorithm header for std::max.

I add a second test with three reader threads under a deadline of 1, writing 4 MiB with a 20 s stall bound and budget so neither of those ends anything. The first reader keeps up: it sleeps 50 ms first, under the keep-up limit, so the writes really do wait past the deadline, and then drains. It must get every byte with DONE in under the grace. The second reader stops and must be cut with DEADLINE in about 200 ms. The third reads a 4096-byte page every 50 ms, each wait well under the keep-up limit, and must be cut with GRACE after at least 1000 ms. For the cut cases, what the reader got must be a strict prefix of the data.

For GRACE I also fill another pipe and check that a one-byte write returns GRACE with no wait counted. Then I set a new deadline and check that the same write returns DEADLINE after at least the keep-up limit. Callers that turn these results into messages also need work. The CoreSight writer and the trace server tests now expect texts naming "it took nothing for 200 ms" or "the writes waited 1 second more for it in all", and their bounds grow by the keep-up limit for each decode that runs after the deadline.